Several test and helper sources have drifted away from the project's formatting style. Examples include over-long declarations, stream chains written by hand, lambdas passed to action registration with hand-picked indentation, and scenario lists laid out by eye. Running the formatter over them now produces churn, so any real edit to these files comes with unrelated whitespace noise in review. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only what they actually mean.

The minimap end-to-end test builds its scenario file by streaming into an ofstream. String literals alternate with calls to the `shot` lambda, and each `<< shot("...") << "\n"` pair sits on one line with the surrounding literal. The `minimaps` table lists one entry per line. The three `Picture` objects (`upright`, `turned`, `zoomed`) are declared on a single line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next time anyone touches the file, the formatter rewrites all of it.

I will take the formatter's output as it stands rather than hand-tune it. One alternative is to fence these regions off from the formatter, which would keep the hand-aligned scenario text readable. But that invites every future author to do the same, and it leaves the style check meaningless for test code. The other alternative is to coax a nicer layout, for example with trailing commas or comments that stop the table from being packed. That works against the tool and would have to be redone at each change. Plain formatter output is uglier in places, most visibly where the scenario lines are split around `<< shot(...)`, but it is stable.

The delicate point is the scenario text. It relies on adjacent string literals concatenating: `"\n"` on one line is followed directly by `"200 minimap-widget 300 600 540 ..."` on the next, with no operator between them. Reflowing must keep each `<<` between a literal and a `shot` call, and must not insert one between two literals. The result has to be the same bytes in scenario.txt. The formatter only moves whitespace, so I expect the comments inside the literals and the `//` comment lines between them to survive untouched. I will still read the result to be sure that the frame numbers and `# ...` notes stay attached to their commands. The `minimaps` entries are packed two per line, and `zoomed.png` is left on its own line. The order and values do not change, so the loop over them still checks the same five shots.

The same pass goes over the other files that have drifted. In the world and route helpers, the long shell command strings need rewrapping. In simhost, the `RegisterAction` calls for swapchain-format, colour-space and pixel-values get their lambda bodies reindented under the braced initializer. In the in-frame story test, the `RunScenario` initializer list is reindented, and the two `defer-swapchain` and `load-streamline` entries now get separate lines. I need to confirm that the `true` flag in the swapchain-format registration stays the last member of its initializer, and that the shell quoting around the game root and the json path is unchanged.

No new test is called for. The existing end-to-end tests should pass exactly as before, because scenario contents, command lines and expected discs are identical. What should hold afterwards is that running the formatter again over these files changes nothing.